When the temporary folder takes no file, the embedded images (MPF images, MakerNote previews and the Nikon thumbnail) can no longer be digested or decoded. Their verdicts then change even though the bytes are still in the picture. The checks should read those bytes from the file itself, so that the temporary folder's state never alters a finding.

Today EmbeddedImagesToDigest returns the temporary file paths the comparison decodes. The overlapped analysis digests each one with DigestPictureFile and stores it in DigestsAhead under that path. The thumbnail check likewise opens ThumbnailCachePath, and LocateThumbnail decides "thumbnail.not-written" whenever the written path is empty. So a folder that refuses writes, as opposed to the budget withholding an image, quietly turns a readable image into a missing one. The bytes are already known at extraction time. So I record where they lie (bytesAt/bytesLength on MpfImage, bytesLength on MakerNoteImage, thumbBytesAt_/thumbBytesLength_) and expose MPFImageBytes, MakerNoteImageBytes and ThumbnailBytes.

The declaration then becomes DigestEmbeddedImages, returning DigestsAhead itself. Because the check knows the images by kind and index (ComparedImage::Key) rather than by path, the caller no longer builds the map, and digests are keyed by those names. An external codec probably holds no bytes, so TemporaryFileBytes falls back to reading its file. MakerNote bytes need the first byte restored to the JPEG marker, as PreviewBytes does. The picture check takes bytes too, hence BytesDecodeAsPicture. A test should make temporary writes fail and expect the same findings and digests as when they succeed, while a withheld image still counts as withheld.